When a message text contains a literal percent sign that is not a placeholder, such as "50% done" or a '%' at the very end, SayText swallows the character after it. At the end of a string it reads past the terminator. Only %1 to %9 should be replaced; any other '%' should be spoken as written.

Right now SayText treats every '%' as a two-character placeholder. It says the text before the mark, substitutes an argument if mark[1] - '1' falls within count, and then always resumes at mark + 2. For "50% done" the space after '%' is lost. For a text ending in '%', mark + 2 steps past the terminating NUL, so the next strchr reads outside the string. The trouble is that the cursor moves the same way whether or not a placeholder was found.

I want to decide first whether the mark is a placeholder, meaning the following character is '1' through '9'. If it is not, I step past the '%' and keep searching, leaving text where it is, so the '%' and the character after it stay in the next chunk that gets spoken. The search pointer and the emit pointer must be separate for this. A placeholder whose number is above count still disappears silently, as it does today. The 1024-byte piece truncation is unchanged.

Tests should cover a trailing '%', "100% done", "%0", "%1" with count zero, and "%%1", which should come out as a literal '%' followed by argument one.